The game no longer installs as one flat folder. `cmake --install` now puts the program under PREFIX/games beside `velnor-solve`, with icons at each hicolor size in the system's share folders. The whole-game test still expects a flat folder holding the program, its sound module, its desktop entry and one 256-pixel icon, and it hands that folder to `scripts/install-desktop`. The test should check the new layout, every icon size, and the menu entry built from the prefix. Other desktop tests also need to play rounds the way this test does, without copying its loop.

Today `WholeGame::SetUp` lists the install folder and expects exactly `velnorsolo`, `velnorsolo-sound.so`, `velnorsolo.desktop` and `velnorsolo.png`, with the png 256 by 256. `add_to_menu` passes that folder to `install-desktop`. The final check in `TenRoundsPostedTalliedAndSaved` expects the same four files plus the ini and the tally. With the install now going under a prefix, every one of those expectations fails. The base `InstalledGame` is moving to a `prefix`, with `folder` as `prefix + "/games"`. So `folder` still names the directory that holds the program and its records, and `prefix` is what the desktop script needs.

The folder listing becomes `velnor-solve` and `velnorsolo`, and the final listing adds only `velnorsolo.ini` and `velnorsolotally.tld`. That still pins down that the portable copy keeps its records beside the program and leaves no work file behind. The executable check on `velnorsolo` stays. I'm checking icons at their system paths, `PREFIX/share/icons/hicolor/NxN/apps/velnorsolo.png`, for each size from 16 to 512. Each failure streams the icon's path, so a missing size is named instead of appearing as an anonymous size mismatch. I'd rather loop over the sizes than check only 256. A rule that installs one size but skips the others is the likely mistake, and one check would miss it.

`add_to_menu` now passes `prefix` to the script. The script itself probably has to change to find the entry and icons under the prefix; that still needs a look. Besides the 256 icon in `XDG_DATA_HOME`, I'm also checking the 16-pixel one, so the script has to copy more than a single size. The launch comment loses its mention of a `Path=` line. The entry presumably no longer needs a working directory, since it refers to the program by where it is installed. I should confirm the script writes it that way.

The ten-round loop is the other half. Other desktop tests want to play real rounds too, so the loop moves into the base as `play_rounds`, and `Played` moves there with it. The parts that belong to this test alone, asking for the best move on round one's first play and saving the README board, go into a callback. It runs after a roll that has a play and before that roll's tiles are clicked, which is exactly where they sit now. I'm keeping the loop in the base rather than giving each test its own copy, because the screen checks (roll picture, dice, tiles) are what must stay identical. `read_file` moves out of the desktop test into the shared helpers for the same reason.

The subtle edge is fatal failures inside the callback. An `ASSERT` in a lambda only returns from the lambda. So `play_rounds` checks `HasFatalFailure()` after each callback and returns, and `play_ten_rounds` wraps the whole call in `ASSERT_NO_FATAL_FAILURE` so a failed best-move query still stops the test there. `board_saved` is captured by reference and stays local to this test, and `EXPECT_TRUE(board_saved)` still follows. The total is computed once from the rolled dice and handed to the callback, so the best-move question uses the same sum the player chose by.

The test should therefore pin down four things: the exact contents of the games folder before and after play, every hicolor size at its path with its pixel dimensions, the menu entry and two icon sizes in the data home, and the unchanged ten-round behaviour, including the saved board and the printed account of rolls, score and all-shut rounds.